When an operator's blocklist starts listing a destination, or an allowlist entry is withdrawn, links that already point there stay active. The lists only stop new links. Old links keep redirecting until someone finds and removes them by hand. I want those existing links quarantined automatically. This should happen whenever a list reloads, and also when the service starts, because the lists may have changed while it was down. Each instance should stop serving them from its cache right away. Operators should also see, per list, how many links this instance quarantined, next to the other blocklist metrics.

Today the service reads the operator's lists in startBlocklists and keeps them fresh through BlocklistFeeds, which emits reloaded with the list's name, or an empty name for the allowlist. The Shortener holds a pointer to the BlocklistSet, so new links are checked against it. Nothing looks back at links that already exist. A reload that newly stops a destination therefore leaves every existing link to it active, and probably cached in the shortener too.

I'll add a separate sweep object that owns that job. It is built from the store pool and the BlocklistSet, takes requests that carry a reason for logging, and emits the codes it quarantined. It lives only when the feeds exist, since without configured lists there is nothing to sweep. The alternative is to put this inside BlocklistFeeds or Shortener. That would mix store-wide scanning into a component that only fetches lists, or into the request path, so a separate member wired in startQuarantineSweep seems cleaner. I connect reloaded to a request, naming the reason "allowlist" for an empty name and "blocklist <name>" otherwise. I also issue one request tagged "start" straight away. The sweep's quarantined signal goes to shortener->forget, so this instance drops the codes from its cache at once. Other instances should learn of it through the change log, which still needs a check that the quarantine write actually lands there.

Ordering matters. startQuarantineSweep must run after m_shortener exists, because it captures the shortener pointer, so I call it right after setBlocklists and before the routes and cluster join. In the destructor, I reset the sweep after the feeds, so no reloaded signal reaches a dead sweep. I reset it before the shortener, which its forget connection targets, and before the pool it reads from.

For metrics, BlocklistGauge gains a quarantined count, and the renderer emits a per-list counter from it. serveMetrics can no longer build its Gauges as const, because I fill each list's count from the sweep's quarantinedByList, keyed by the list's name as a QString. That lookup dereferences m_quarantineSweep without a null check. That is sound only because the blocklist gauges are empty when there are no feeds, and the sweep exists whenever the feeds do. I should keep those two tied together. How the sweep coalesces overlapping requests, and what it counts for the allowlist, is its own concern and still needs a look.

A test should check several things. A link to a destination that a reloaded list newly stops gets quarantined. The start-up sweep catches changes made while the service was down. Quarantined codes leave the shortener's cache immediately. The per-list counter rises under the matching list name. With no lists configured, no sweep exists and metrics still render.